The test-media helpers describe each generated MP3, WMA and WAV file with a "Spec" struct. That word is misleading, since these structs are inputs that say how a file gets built, not specifications of a format. The types and their uses across tests and helpers should be renamed to say what they are. Behaviour stays the same.

Right now the test-media header defines TMp3Spec, TWmaSpec and TWavSpec. They are passed to EncodeMp3Stream, ComposeMp3, TWmaAudio, WriteMp3, WriteWma and WriteWav, and fixtures like this catalogue test build a local `spec`, set Audio.Milliseconds or Id3v2, and hand it on. The name suggests a format specification, but each struct only lists the ingredients for making one file from synthetic audio. The header comment already says that the same specification and seed give the same bytes. "Recipe" fits that better. I'm renaming the three structs to TMp3Recipe, TWmaRecipe and TWavRecipe, renaming the `spec` parameters and locals to `recipe`, and changing the header comment to match.

This is a pure rename. Field names, defaults and encoder settings stay as they are. In this file I only need to change the SetUpTestSuite stream and the Mp3 helper. The tags and music-tag tests, the library writer, and any benchmarks that build these types also need the same edit. I'll grep for every leftover "Spec" so that nothing fails to compile. No new test is needed. The existing suites should build and pass unchanged, and that confirms the generated bytes did not change.